Rebuilding the item table for a very large playlist is slow and memory-hungry: every line's text is scanned to find items, and a full layout is kept for each item. Item grouping and total durations must stay exactly as they are now.

Right now FindItems reads each line's bytes and calls IsDirective and IsBlankEntry to group "#" lines with the media entry below them. The entry list probably already classifies every line as Directive, Extinf, Blank or Media, so the same answers can come from those kinds without touching the text. I am making the table compute items from kinds alone and store only each item's first line. FindItems stays the reference, and it should read the same kinds so the two cannot drift. In the tail loop, the old condition was "not a directive". Past the last entry, only "#" lines and blanks remain, so testing for Blank is equivalent. An Extinf line must count as a directive run, like any "#" line.

The table also has to keep a pointer to the list it was built from, and the model must ask it for each item instead of reading a stored layout. A randomized test should build lists from a mix of headers, #EXTINF variants, #EXTGRP, blank and whitespace lines, and media lines. It should check that lead, tail, every item, and the timed totals agree with FindItems.